The 原始 (native) recording quality is meant to keep a camera's own H.264 stream untouched. At the service level nothing yet holds it to that: the only check on 原始 expects it to behave like 高清, because it used to fall back. Choosing 原始 should store the camera's own packets, in order from a key frame, as an MP4. Cameras with no H.264 stream of their own, such as a synthetic camera or an MJPEG stream, should still be recorded as 高清 H.264 MP4 rather than failing or writing AVI.

The recorder service test covers quality through eachCameraIsRecordedAtItsQuality. Its comment says 原始 is "not there yet" and falls back to 高清. The channel can now record packets directly, so that sentence is stale. There is also no service-level check that a real H.264 source chosen as 原始 reaches a packet-written file, or that the fallback still happens where it should. I am narrowing the old comment so it says the fallback applies to a synthetic camera, which has no stream of its own. I am also adding a dedicated test, nativeStoresTheCamerasOwnStream.

The test needs three cameras, all set to quality 2 through Settings::kQuality. The first is a pattern source at 320x240. The second is an H.264 file made with MakeStampedStream at 50 frames. The third is the same spec with the encoder switched to mjpeg. I write the two generated files to m_folder + "../" so they don't land in the recording folder and get counted as recordings. The test waits for three fileStarted signals, within a 10000 ms timeout, then records for three seconds and shuts down. After that, no *.avi may exist, and each camera must have exactly one *#N.mp4. Every one of those files must probe as h264 at width 320.

All three results are H.264 MP4, so the codec alone can't tell a stored stream from a re-encode. The distinguishing mark is the handler name that PacketMp4Writer writes. I read it back through ReadStoredPackets and require it to match kHandlerName for camera 2 and only for camera 2. That one comparison pins both halves of the task: the H.264 file is stored natively, and the pattern and MJPEG cameras fall back to the encoder.

For camera 2 I also want proof that the packets are really the source's own. I compare PictureNals rather than whole packets, because the container probably carries parameter sets and framing differently from the source. First I find where the recording's first packet sits in the original stream and require that position to be a key frame. From there every stored packet must match the original in sequence. A file source loops, so the index wraps modulo the original's length. Three seconds of recording can outrun a 50-frame file, and that wrap keeps the check honest across a loop boundary instead of failing there.

One edge case lives in the channel rather than this file. In packet mode the first picture is the first key frame, and that can come well after the stream is joined. With the plain noPictureLostAfter limit, a native camera could be dropped as lost before it ever produced a file. CameraChannel needs a NoPictureLimit that adds kFirstKeyFrameWait until the first picture since open, and both the grab deadline and the "frames that never become pictures" check should use it. Otherwise this test could flake on streams with sparse key frames. RecordingSession's detect entry gets value-initialised so an unset second stream stays reliably empty.

To sum up what the test pins down: 原始 never yields AVI. A real H.264 source produces a packet-written MP4 whose content starts on a key frame and follows the source in order. Sources without such a stream produce an ordinary encoded H.264 MP4 at the expected size.